The HTTP test peer used by the client tests can only end its connection with an ordinary close. It cannot reset the connection the way a crashed server, or a proxy that gave up, does. Without that, the client's handling of a reset mid-reply or after it cannot be tested. Tests need a way to ask the peer for a reset, and existing tests must keep working unchanged.

Today HttpTestPeer accepts one connection, reads the request head and any Content-Length body, and sends the scripted steps. It can then stay silent for silentMs, and it always finishes with a plain close. The client only ever sees an orderly end of stream. I want the peer to also end abortively so the client sees a reset, because the receive code is now learning to find a reply's end from its own framing, and resets need coverage too.

I'll add a small enum for how the connection ends, with a close value and a reset value. It becomes a third constructor argument that defaults to close, so every existing caller keeps its behaviour. The peer stores it in end_. In Run, after the silence, the reset case sets SO_LINGER to on with a zero timeout before close, which makes the close abortive. A separate boolean flag would also work, but the enum reads better at the call site. The header comment should describe the new ending. Tests should pin down a reply cut by a reset both mid-body and after a complete framed reply.